When a catalogue has no columns of the seller's own beyond the ten standard fields, the details panel still takes up space beside the form, empty. Adding the first such column, or removing the last one, does not show or hide that panel. The main window should show details beside the form only when there are kept columns, and update as soon as that count crosses zero. We also want firm assurance that kept columns never reach the generated pages, in any layout.

Right now `Auctions::ArrangeControls` hands `m_controls.details` to `MainWindowLayout::Arrange` whenever `m_detailsInDialog` is false. It never checks whether the catalogue has any extra columns, so an empty panel is laid out next to the form. `ShowForm` fills the panel through `c.details->Show` with `ExtraNames()` and the record's extras, but it never re-arranges. So when the column count goes from zero to one, or from one to zero, the layout stays as it was.

I plan to compute in `ArrangeControls` whether details belong beside the form: not in dialog mode, and `ExtraCount() > 0`. Only then do I pass the panel to the layout. When it is excluded outside dialog mode, I hide it outright so it cannot linger. In `ShowForm` I could call `ArrangeControls` every time, but that re-lays out the window on every record switch. I would rather compare `c.details->isHidden()` with whether columns exist and re-arrange only on a mismatch. That catches the first column kept and the last one removed. In dialog mode `ArrangeControls` leaves the panel's visibility alone. I still need to check that the `ShowForm` comparison, which ignores `m_detailsInDialog`, does not keep triggering re-arrangement there.

Since extra columns are now treated as a normal part of a catalogue, the test should pin down that they never leak into pages. It reads the example sample catalogue and adds 30 extra columns with a value in each record. It writes the result out and reads it back, then checks that there are 30 extras, the same record count, and a non-empty catalogue. Each record's 30th value must survive the round trip. For layouts 1 through 4, `PageBuilder::Build` must give identical output for each record with and without the extras.